The parameterised tests in the FFT test files appear in gtest output as bare indices such as Sizes/RoundTrip.AnalyseThenSynthesiseGivesTheBlockBack/3. When one fails, nobody can tell which block size or which conversion value broke without counting through the value list. Each instance should carry a readable name taken from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for RoundTrip runs over the sizes 2, 4, 64, 1024, 8192 and 16384. The conversion suite runs over Conversion rows whose inputs include NaN, infinity, 1e300 and 9223372036854775808.0. Neither passes a name generator, so gtest falls back to numeric indices. For RoundTrip the parameter is an int, so "N" plus std::to_string is enough. The conversion rows are keyed by a double, and a raw std::to_string would yield dots, minus signs and "nan" or "inf". gtest only accepts alphanumerics and underscores in test names, so the strings with dots or minus signs would be rejected. I'll use the shared test::CaseName helper from tests/support/CaseName.h, which the other test files also include for the same job.

Names also have to be unique. I need to check that the conversion values don't collide once CaseName rewrites them. If two rows share a value (I should look at the part of the list I haven't checked), the name will need another field as well. The test itself is gtest's own check, which fails registration on a duplicate or invalid name. So the suite only has to build and list cleanly.